The rules that read the scene's settings are copied across several places. The rolling tick from RefreshSpeed is one. Whether position 3 of SceneTextOption switches to neutral wording is another, and whether the "奖品:" label is dropped is a third. The draw task, the draw window, the section titles and the options dialog each work these out on their own with bare position numbers. Each rule should live in one place so all callers agree, and it should have a test.

Today TDrawTask::RollingInterval computes nearbyint(1000 / (RefreshSpeed + 2)) itself, with the comment that halves round to even so 14 gives 62. The draw window instead calls SceneGeometry::RollingInterval, which uses ScenePaint::RoundHalfEven. So the task and the window tick by two separate implementations of one figure. ApplyWording checks sceneTextOption(3) != 1. SelectPrize drops the "奖品:" label when option 2 or 3 is 1. SectionTitle and BuildWinnerTexts repeat the same checks through SceneTextOptionAt with literal positions. I'm moving all three rules onto TSystemSettings, since they depend only on its fields. That is better than growing SceneGeometry, which is about rectangles, not settings. I'll also give the positions named enum values so the title-format lookup and the options dialog stop using bare 1, 2 and 3.

I'll keep the halves-to-even behaviour through std::nearbyint in the new method. SceneGeometry's RollingInterval and its test go away. The bench's tickMs and both timer setups in TSceneForm move to the settings method. The new test should pin down speeds 0, 14, 25 and 50 giving 500, 62, 37 and 19. It should also cover the option strings: empty, "01", "001", "210", and "00x", where a non-hex character yields no value and so counts as off. Brief must follow from neutral wording as well as from position 2.